Two places turn a text plus its placed elements back into markup: the writer that puts a reading back out piece by piece, and the function that composes a string from spans. Each carries its own copy of the same nesting walk: copy text up to a point, close finished elements innermost first, open the next one, and write its start and end tags. A fix to one can easily miss the other, and they can drift apart. I want one shared way of doing this, with each writer's output exactly as it is today.

Today `WriteBack` and `Compose` both run the same walk over `placed`. Each keeps a cursor `at`, a `copyTo` helper that writes text up to an offset, a stack of open elements, and a `closeTop` that writes text up to the innermost element's `end` and then its end tag. For each placed element, each closes open elements whose `end <= p.start`, copies up to `p.start`, writes "<" tag, optional " " attributes, ">", and pushes. Both drain the stack at the end and copy to the text length. The writers differ only in how text is written, how a tag is found, whether they can stop early, and whether they yield to the run loop after each open.

So I pull the walk into one template that takes four callbacks: text from one position to another, open an element, close an element, and "still going". The close callback is always called for the innermost open element, so a caller that needs its own per-element state can keep a plain LIFO alongside. I also write the start and end tag shapes once, handed to a `put` callable. I prefer callbacks over a small writer interface or an iterator yielding events. The lambdas already hold the state each writer needs, and a template keeps the per-piece calls inline.

The shared stack holds indexes into `placed`. Nesting can be as deep as the note, so it needs room for every element. I make that room once with an uninitialized array of `placed.size()`, the same bound `WriteBack` already reserved. An empty `placed` gives a zero-length array and the walk just writes the whole text.

In `WriteBack`, the text callback keeps the 4096-character pieces, now stepping from `from` to `to` and taking at most `min(kPiece, to - from)` characters each time. That way a long run is still never copied whole. Early stopping keeps its current shape. `going()` is checked before each open, as the old loop condition did. After that, the remaining closes and text still run, but `put` and the text loop do nothing once `going` is false. One point needs a look: the old code tested `f.attributesLength > 0`, while the shared helper tests whether the attributes view is empty. That is probably the same thing, but I should confirm `Attributes` returns a view of exactly that length.

`Compose` needs more care. Its stack stored each tag as it was opened, because `element(p.index)` may say something different by the time the element closes. I keep that with a vector of tags, pushed in the open callback and popped in the close callback. This is correct only because closes always come innermost first. The per-open `rb::YieldToRunLoop()` moves into the open callback, its going callback always answers true, and its text callback maps character positions through `offsets` as before.

Tests should pin down byte-identical output for both writers. The cases are nested spans, spans that end exactly where the next starts (closed before the next opens), empty spans, no spans at all, a text longer than one 4096-character piece and not a multiple of it, and an `out` that returns false partway, which should still yield the same prefix. For `Compose`, a test should check that each end tag matches its start tag even when the element's tag changes between the two calls.